The zonal field expansion about a pair's centre (on-axis closed form, centre expansion, sphere deviation, uniform extents) sits in the design layer, though it is pure field physics. It should belong to the accuracy library so field code and tests can use it without depending on design.

Today this header lives under design and declares PairGeometry, CentreExpansion, Loop, UniformExtents and FindUniformExtents in varnel::design. Nothing in it needs the search or the goals, so the layering is backwards. I am moving the header and its source into accuracy as zonal_field and putting everything in varnel::exact. I keep every declaration and its behaviour the same.

Rewriting every design call site would be noisy. Instead, the candidate header gets using-declarations for the moved names, and the search keeps reading as before. I still need to check that design declares nothing named Loop or PairGeometry of its own that would clash. The benchmark needs both namespaces. The field test drops its dependence on search.h. So MostUniformGap and MostUniformHeight, the Helmholtz-spacing and sqrt(31/36)-aspect checks, probably belong in design's tests. The remaining tests, renamed to ZonalField, should still pin the one-part-per-million agreement, the textbook Helmholtz centre field, the sphere bound and the loop expansion.